Path checks are split across several places: the pane helpers keep their own normalising and overlap functions, and the transfer code keeps its own slash and name rules. These can drift apart. I want one shared set of path rules used everywhere. The names users type for new or renamed items should also refuse control characters such as newlines and escapes.

Today this file defines NormalizedPath, which collapses runs of "/" and drops a trailing one. It also defines FolderIsSameOrInside and FoldersOverlap, which compare normalised paths through transferpaths::IsSameOrInside, and IsValidItemName, which just forwards to transferpaths::IsUsableListingName. The transfer code has its own WithoutTrailingSlash and a one-trailing-slash comparison. So the same ideas are implemented twice and can disagree. I'm moving all of them into a single pathrules module and deleting the copies here, along with the TransferPaths.h include. The list view will call pathrules::IsSameOrInside, Overlap, IsSamePath, IsPathElement and WithoutTrailingSlash directly.

IsValidItemName stays, as an inline wrapper in the header over pathrules::IsValidNewName. That rule is stricter than the element rule used for listings. The old overlap and normalisation test goes away, so those cases probably need to move into pathrules tests. That includes the "/d/x" versus "/d/xy" prefix trap, case sensitivity, and the root overlapping everything. The item-name test gains cases that reject newline and escape characters.